The output latency and idle-CPU bench carries its own copies of things the test support and bench support code already do elsewhere: it forks and execs pw-record by hand, parses /proc/<pid>/stat itself, has its own percentile, and polls with steady_clock loops. These copies drift from the shared ones and handle failures worse. For example, a recorder that cannot be started still leaves a reader thread running. The bench should use the project's common process, clock and statistics support. Its printed report lines must keep the same keys and meaning, so anything reading them keeps working.

Today `Catcher::start` makes a pipe, forks, dup2s the write end onto stdout and execlp's pw-record with the bench_sink capture arguments. The parent keeps the read end as `fd`, starts the `read()` thread, and only then returns `recorder > 0`. If fork fails, the reader thread is already running and start reports false. `latency` then returns with a joinable `std::thread` inside `Catcher`, which would terminate the process. `finish` sends SIGTERM, waitpids, joins the reader and closes `fd`. The pipe is also made without close-on-exec.

I want the recorder to be a `bankplay_test::Child` built from `ChildOptions`. Its argv is the same pw-record argument list. Stdin is inherited, as the forked child did before, and stdout is captured. Construction failure surfaces as an exception, which I catch and report as "output_bench: pw-record: …". I return false before any thread exists. `fd` comes from `recorder.outFd()`.

In `finish`, the order matters. I signal and wait, join the reader, and only then reset `recorder` to an empty `Child`. That reset closes the captured output, so the reader never sees its descriptor vanish under it. Whether an exec failure of pw-record is reported by the constructor, or only shows later as EOF and a missed note, still needs a look in the process helper.

For the statistics, I drop the local `percentile` and call `bench::median` and `bench::percentile(ms, 99)`. That percentile takes a percent, not the 0.99 fraction the old one did. The old function returned 0 on an empty vector. I keep that behaviour explicitly with `ms.empty() ? 0 : …`, since the shared helpers probably do not promise anything for no samples. The median may be computed slightly differently from the old floor-index pick, which is fine for a bench. The printf keys stay the same: driver, frames, notes, missed, median_ms, p99_ms, silences, skips.

`cpuOf` goes in favour of `bench::processCpuSeconds`, used for both this process and each server pid in `measure`. That also lets me drop `<fstream>` along with `<sys/wait.h>` and `<sys/resource.h>`.

For time, `nowMs` becomes `bankplay_test::monotonicNs() * 1e-6` instead of a local steady_clock alias. The run loop uses a `Deadline` with `passed()`. The two hand-written polls become `waitUntil` calls with the same bounds and steps. The wait for a heard note uses 500ms polled every 200us. The wait for the first callback after reopening uses 2s polled every 100us. The reopen figure is still `nowMs() - t0`, taken after the wait.

The `openOutput` call, with its error print, appears twice, in `latency` and `idle`. I fold it into a small local `openOutput(Note&)` that prints the reason and returns the unique_ptr, which means including `<memory>`. I check that this local name does not clash with `bankplay::audio::openOutput`; it is fine because I call the latter qualified.

This is a bench rather than a test, so what needs pinning down is that it still runs. It should build against the shared headers. With a PipeWire session it should print one latency line and the active, idle and reopen lines with unchanged keys. When pw-record is not installed, it should exit 1 with a message instead of aborting.